A border colour written with OUT shows one line later than it should when the OUT ends just after a line's capture instant. Today the video catch-up captures the beam up to the moment the instruction's write happens, not up to the instruction's start. So an OUT that begins before the capture instant but ends just after it lands on the following line. An event between instructions would put it on the current line. Border effects should appear on the same line as they would with an event at the instruction boundary. Separately, changing the palette (loading a snapshot's colours, or a reset restoring the user's) does not redraw the picture, because no colour index changed.

Right now `VideoOut::catchUp` takes only the machine and captures up to `framePosition(m)`, which is the current event clock plus `m_tBase`. When the processor calls it before a port write or a screen write, the counter already includes the whole time of the instruction in progress. So the capture point is the instruction's end. A line whose capture instant falls inside the instruction gets captured with the old border, and the new colour first shows a line later. An event raised between instructions would have caught up only to the instruction's start.

My fix is to pass the target into the hook. `LineHook::catchUp` gains an `upTo` event clock value, and `VideoOut::catchUp` captures to `upTo + m_tBase`. The processor works out the start as the counter less the time of the instruction in progress. The hook itself can't recover that, because only the executor knows the opcodes. Loader traps still pass "now". I could shift the capture instants instead, but then screen writes and port writes would disagree. A single start-of-instruction rule keeps them consistent. For the test rig's `setBorder`, which acts between instructions, the right value is simply `machine.eventClock()`.

The edge cases are the boundaries. An OUT (FEh),A takes 11 T-states. If it ends at 224×100 or up to 10 T-states after, it started before that instant, so the new colour should show on line 100. If it ends 11 or more T-states after, it started at or after the instant and should show from line 101. I'll test ends of −1, 0, 10, 11 and 30. The program is LD A,3; OUT; JR $, with the frame position set so the OUT ends at the chosen offset, run until the next frame boundary. For each case I check that the line before `firstLine` isn't 3 and `firstLine` is 3.

The palette issue is separate but small. `ScreenPicture::takeChanges` only compares indices, so a palette swap reports nothing. I'll keep the palette the copy was drawn with and treat a different one as "all changed". The test sets a changed palette and expects all 100 cells at once, then an empty result the next time.

Other implementers of `LineHook` must adopt the new signature, and the executor's catch-up paths need the instruction timing, including the extra T-states a taken CALL cc spends before pushing. That part lives in the processor core and needs a careful look there.